The ANSI display keeps its own copy of the scroll position next to the text control's view line. It has to patch that copy after lines are dropped, after re-wraps and after height changes, and the two can drift apart. Scrolling should always start from the view the text control actually shows, so the display and the store cannot disagree.

Today tesk_ansi_display_state holds scroll_position, along with scroll_lines_dropped and scroll_view_moves. Before each scroll_by, follow_dropped_lines reconciles that copy. If the store's view_moves count has changed, it takes view_line. Otherwise it subtracts the lines dropped since the copy was last set. The store has to count its own view moves (view_move_count, bumped on a re-wrap or on a new height for a top-down view at its end) only so the display can notice them. This duplicates state, and any store path that moves the view without bumping the counter leaves the copy stale.

Adding more counters would only widen that gap. Instead I'll drop the copy. scroll_by computes its target from textctrl->view_line(), and scroll_to_end and restore_scroll_position just set the view on the store. With that, view_moves and its counter go too. The store test that checked view_moves tracking view_line changes loses that expectation but keeps the checks of where the view ends up after a resize. The display and main-window tests should read store.view_line() instead of scroll_position, and should still pin down wheel scrolling, right-click follow and paging keys.